The PD unit sends its samples on its command interface only, yet the stream link shared by the drivers always installs a reader on a separate data interface whenever the chip has one. The PD driver therefore cannot use the link. Today it stops and purges the command reader by hand before each run. The link should also serve an instrument whose records come on the command interface even when the chip offers a data interface. Drivers like this one would then share one stop, purge and restart path.

USBDataLink's constructor now always creates a USBPacketProtocol, registers it with the driver for DataSocket, and hands it the sink. open() sets m_shared only when the device has no data sockets. readsInBlocks, setBlockSize and purge then act on the data socket, checking at most that a device is open. For the PD unit that is wrong twice over. A data-socket reader would be installed that the unit never feeds, and on a two-interface chip the link would decide the stream is not shared. It would then stop and purge the wrong reader.

Deriving this from the device would not work, because the chip really does have two interfaces. So I want an explicit wiring choice passed at construction. It defaults to the current behaviour, so existing callers stay unchanged. With the command-interface wiring, the constructor installs no data protocol, and open() marks the link shared whenever a device is open. Every member that touches the data side must then tolerate a null m_dataProtocol. That covers setThreadName, readsInBlocks (which must report false), setBlockSize (a no-op) and purge (no purgeData). I should check that stop() and readerProtocol() go through m_shared and the command protocol, not m_dataProtocol.

TrevokDriverPD gets a member link built with the command-interface wiring. It calls m_link.open() after opening and m_link.close() after closing the driver. In prepare() it replaces the hand-written waitUntilIdle, stop and purge with stop(Purge). I still need to confirm that stop(Purge) waits for a pending request's answer the way the old code did. Tests should pin down three things: no protocol is registered on DataSocket, readsInBlocks is false and setBlockSize does nothing, and stop(Purge) stops the command reader and purges its interface.